The installer writes two files that must be brand new: the temporary payload archive and the one-line database password file. Each of those call sites carries its own copy of the create-and-write logic, with separate Windows and POSIX branches, so the two copies can drift apart. On POSIX the archive writer also leaves a partly written file behind when a write fails. File creation should go through the platform shell, with one definition of "create it new, private, never through what is already there". Both platforms need tests for it.

Today writeNewFile in the install sequence and WritePasswordFile in the cluster setup each open the path themselves. On POSIX both use open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then loop over write, retrying on EINTR. On Windows both use an ofstream with trunc. On POSIX the password writer removes its file when a write fails. The archive writer does not. It sets `created` as soon as the open succeeds and leaves cleanup to its caller. Since the two copies already behave differently, the logic belongs behind IShell, next to the other platform operations. Each caller then takes an IShell&: extractPayload captures `this` so it can pass `*m_interfaces.shell`, and createCluster passes the same shell.

In TPosixShell::WriteNewFile I wrap the descriptor in UniqueFd so an early throw cannot leak it. I still call close explicitly through release(), because an error from close has to be reported. On any write or close error I unlink the path, then throw std::system_error with the saved errno. The callers keep their earlier pre-removal of stale files. In writeNewFile, `created` now becomes true only after the shell call returns, and its comment needs to say so. The Windows shell gets a matching WriteNewFile that throws Win32Error.

The POSIX test has to pin these down. Bytes that include NUL and CRLF come back unchanged. The file's mode is exactly 0600. An existing file, a symlink to a real file and a dangling symlink all make the call throw std::system_error, with the link and its target left untouched and no missing target created. A missing parent folder also throws. I need <system_error> for that.